The bar checks the settings file's timestamp on every single read, so start-up, which loads the settings and then each widget's own, hits the file system again and again. A run of reads should check the file once and treat it as unchanged until the run ends. Writes the store makes itself must still show at once.

Today CurrentValues fetches the ini file's attributes with GetFileAttributesExW on every call. It builds a FileStamp, compares it with the cached read_, and rereads and parses the file only when the stamp differs. Each read therefore costs one file-system query even when nothing has changed. During start-up, Load followed by CreateBar makes a burst of such reads. I want a scoped batch of reads, with nested batches joining the outer one, that checks the stamp only on the first read. While the depth counter is above zero, a stampChecked_ mark lets later reads return read_ at once, and the mark is cleared when the outermost batch ends. Outside a batch the mark must stay false, so the per-read check is kept there. The editing_ and empty-path early returns still come first.

The test should show several things. An outside edit made inside a batch is not seen by the read that follows it. The store's own SetInt is visible straight away. A read after that write also picks up the outside edit. Outside a batch, every change is seen at the next read. The write path still needs a look, because it probably has to drop or refresh read_ so the mark does not hide the write. Finally, wWinMain should wrap Load and CreateBar in the batch.